After a conversion runs from stored values, users have no way to take back what it proposed. They want a way to put back, for the selected rows, the tag's values as read or last saved, or the file's name on disk. That lets them try another source/destination pair without reloading the files.

A conversion from stored values starts from the tag object's fields or the name on disk. Once it has written its output into the rows, though, the display values differ from that starting point, and nothing brings them back. I'll add a restore over the selected rows, run as a batch like the other row commands. For the filename target it copies DiskName into FileName. For the tag target it calls EnsureLoaded for the kind and then sets every record field from TagObj, or to an empty string when there is no tag object. Every field now holds text, so I can drop the `f.text` filter in ConvertRows and let both loops walk all of kRecordFields.

The test extends the GBK case. It sets a proposed file name, then restores with the tag target. It checks that the title goes back to the bytes as read and that the file name stays untouched. It then restores with the filename target and checks that the name goes back to "a.mp3". That pins down that the tag target leaves the file name alone.